The logo screen has two problems. The tips text beside the logo frame looks too large, and its lines probably run past the right edge of the form or crowd the button beneath them. The file picker for choosing the logo has no meaningful title and opens at a cramped default size. On machines with no Pictures folder, it also opens in a location that does not exist. I want the tips to fit neatly in the form. The picker should say what it is for, open large enough to browse comfortably with its preview beside the list, and always start in a real folder.

The form builds its tips from a "DICAS:" heading plus a short list of lines. They are placed at x 280, the first line at y 92, each next line 24 pixels lower, in 14-point Segoe UI. The form is 640 wide, so a line like "Caso tenha uma imagem em outro formato pode entrar" at 14 points probably runs past the right edge. The 24-pixel step also pushes the block toward Panel1, which sits at y 250. I plan to drop both the heading and the body to 13 points and pull the block left to x 276. The lines will start at y 90 with a 22-pixel step. That keeps the text inside the form and leaves more room above the button. I am not moving Panel1, so the text still lines up with its left edge closely enough.

The dialog, opdImagem, is a QFileDialog whose starting directory comes straight from QStandardPaths::writableLocation for PicturesLocation. That call can return a path that does not exist, or an empty string, and then the dialog starts somewhere arbitrary. Creating the Pictures folder myself would be the wrong fix, because a file picker has no business making folders. Instead, I will check the path with QFileInfo::isDir and fall back to QDir::homePath when it is not a directory. An empty string also fails isDir, so one check covers both cases. That needs the QDir include.

The dialog also carries a custom preview label, previa, beside the file list. At the default size, the list and the preview probably squeeze each other. I will resize the dialog to 820 by 480 and give it the title "Localize a logomarca" so the user knows what they are picking. The name filters, file mode and accept mode stay as they are.

Testing is mostly visual. The last tip line should end before the form's right edge and stay above Panel1 at both normal and higher DPI. The label object names Label1 onward must not change, since other code may look them up. For the dialog, a test should pin down three things. When the Pictures location is missing or empty, the starting directory is the home path. When it exists, the dialog starts there. The window title and the 820 by 480 size are applied before the dialog is shown.